Under GCC's bounds sanitizer, the memory-image helpers writeMemoryImage and readMemoryRange go wrong when they drive the RAM control panel. Sanitizer builds need to run the helpers and the tests that use them cleanly. Against the relay-built memory, those tests also need to finish in reasonable time.

Both helpers now bind computer.controlPanel as a SixtyFourKilobyteRAMControlPanel&. That type is probably a final class. They pass the panel to helpers such as applyAddress, which probably make calls through member-function pointers. GCC's bounds sanitizer mishandles such a call when the object's static type is a final class. If I bind the same object as a reference to its interface, SixtyFourKbRAM&, the calls look like ordinary dynamic dispatch and the sanitizer handles them. I prefer this to removing `final` or carving exceptions out of the sanitizer. It is a two-line change in the helpers and leaves the classes as they are. I'll add a comment explaining why the reference goes through the interface, so nobody "tightens" it back. I still need to check that applyAddress and the other helpers accept the interface type.

The tests should keep comparing the relay-built and byte-array memories. Every step of the relay memory steps all of its relays, which is slow under the sanitizer, so the tests should use shorter images and narrower read ranges. One test should pin a stored result at a known address. Another should check that power-off zeroes the range it read.